When the limiter is inactive and fully settled (no glide, fade or pending switch), its output is only the input delayed, yet each block still goes through the full short-run machinery. That path should be cheaper while its output and state match frame-by-frame processing exactly.

Today ProcessInactive splits every block into kRunLength pieces. For each piece it calls LoadRun, then, if settled, writes the run into mDelayRing and reads it back delayed, then calls FinishRun. The chunk size is tied to a static_assert against kRingSize - kMaxLookahead. In the settled case, loading the run and finishing it is overhead. I will add a private member next to StartFrame that copies input straight through the delay line. Each call is bounded by kRingSize - mActiveDelay, so every frame is written before it is read. The settled check is re-run before each piece. The unsettled path stays frame by frame through StartFrame and FinishRun.

The new member must leave mRingIndex, mWarmupCount and mPeakOutput as the old path did. It probably also has to keep the true-peak history in step. So PushRun should take long runs with two memcpy calls and no per-sample pushes. The input guard should get a lane-wise form, so Magnitude moves to shared SIMD code. Tests should compare this path against frame-by-frame output and state. They should use blocks longer than kRunLength, oversized inputs, and a switch back to active afterwards.